The interval label's test only switches Qt's default locale to German. It never sets the C library's numeric locale, so it would not catch the label being written with a decimal comma when the C library uses one. The label should always read "2" and "2.5" with a period, like period values in project files. The check belongs alongside the locale test for project numbers.

Today the style-settings test checks intervalText under a German QLocale default only. The project-numbers test, readingIgnoresLocale, already sets both QLocale's default and LC_NUMERIC to de_DE.UTF-8 around readNumber and doubleForm, then restores them. The label's shortest decimal form faces the same hazard, and probably shares whatever formatting path doubleForm uses. So the clean move is to fold it into that one test instead of keeping a weaker copy. I compute whole = intervalText(20) and half = intervalText(25) while both locales are switched, restore the locales, and only then compare against "2" and "2.5". Comparing after the restore means a failed assertion can't leave the process in a German locale.

That needs StyleSettings.h included here. The old intervalLabel test and its QLocale include go from the style-settings test file. One edge is that setlocale can fail quietly where de_DE.UTF-8 isn't installed. Then the C-library half of the check does nothing, but the QLocale half still stands. The test should pin the whole value with no trailing ".0" and the half value with a period.